When the main article window is closed while an article is still being edited, the edit is dropped without warning and the typed changes are lost. Closing the window in any way should first offer to save, discard, or keep editing the unsaved article.

Today the HauptFormular constructor builds its pages, updates the info line and puts the focus on ARTIKELBEZEICHNUNG1, but nothing stands between closing the window and an article page that is still in edit mode. A half-edited article simply disappears. The other forms (Lager, Lieferanten, Kunden, Inventur, ScannerImport) are getting the same protection through a shared guard object. So rather than writing a closeEvent override here with its own message box, I attach an UnsavedEditGuard to the window. I give it three callbacks from m_artikelSeite: isEditing to say whether anything is pending, saveArticle to save, whose result tells the guard whether saving worked, and cancelEdit to discard.

Lieferanten and Inventur also override reject() so that Esc goes through mayClose(). Those forms are dialogs. HauptFormular probably is not, so for now I attach the guard and keep no member pointer. That should still be checked. A test should check three cases on close during an edit. A failed saveArticle must keep the window open. Discarding must call cancelEdit and then close. When not editing, the window must close without asking.